Pictures are downloaded one after another, and large lists take a long time. Users want to set how many pictures download at once. The number should be remembered between runs, and anything stored that is invalid or out of range should fall back to one at a time.

Today the download runs serially. The plan adds a stored "ParallelDownloads" setting, a spin box on the options form, and a parallel batch in the transfer engine. The GUI side has to agree with the command line. There, --parallel refuses 0, 9 and "x", so the stored value should accept 1 through 8. The test for this file pins down how StoredParallelDownloads() reads the raw string. An absent value gives 1. "4" and "8" are honoured. "9", "0" and a non-number like "viele" all give 1.

I fall back to 1 rather than clamping, because clamping would turn 9 into 8. An edited or corrupt settings file then simply means serial downloading. That needs a strict integer parse followed by a range check. The spin box probably takes its restored value from the same function. The test stores a string on purpose, so the reader is tested against what could actually be on disk. The "absent" row relies on each test starting with no settings file, and the fixture probably needs a look to confirm that.